When a user dictionary file vanishes underneath a running process, the process treats that as the user having emptied the dictionary. It then drops the words it holds in memory. This happens, for example, when another process sets the file aside as damaged or someone deletes it by hand. Often those in-memory words are the only copy left, so the learned and imported words are lost for good. A missing file should not count as a newer save: the process should write its image back. A deliberate removal by the user must still win everywhere, and it should reach the imported-words dictionary too.

Right now `FileReplaced` treats a missing file as a replacement. It does this whenever `diskStamp` was present and `diskPath` matches the path being checked. The snapshot write in `WriteJob` and `WriteMarkedEntry` do something similar: they compare `now == job.base` or `now == mark.base` outright. An absent file never equals a present base stamp, so the job ends as `kReplaced` or the marked write returns 0. Either way the image is never written back. That rule was meant to honour a removal done in another process. It cannot tell a removal apart from a file that was set aside as damaged, and in that second case the memory image is the only surviving data.

My fix is to count only a file that is actually there. `FileReplaced` becomes "present and stamp differs". The two write paths accept an absent file as "not replaced". Once absence no longer matters, `diskPath` has no purpose: it existed only so the missing-file case could tell "the file I noted went away" apart from "I moved to a directory without one". I remove it from `t_dictEntry`, `NoteFile` and the stamp update in `WriteJob`.

A real removal still has to hold in other processes. So the removal path should empty the two shared dictionaries in place rather than unlink them. The main user dictionary gets an empty file from `t_usrDictV3Core::CreateEmptyFile` with the default capacity. The extension dictionary gets an empty image written. Other processes then see a present file with a new stamp and take it up as a save. Other files in that list can still just be removed. The comment in `KernelDropEmptyUsrExtDict` about removal being taken up by other processes no longer holds and should go, along with the header comment on `FileReplaced`. One edge to consider is a directory switch, where the new directory has no file. Absence there now simply means "write the image", which is the behaviour the old `diskPath` check was also aiming at.

Tests should cover a removal in another process and check that the next save, both a flush and a save in steps, keeps only words learned afterwards. They should also cover a file that another process set aside as damaged, and check that the saved words come back in the file. The engine test should confirm that the user file still exists after removal with zero words, and that the imported count is zero.